Archive reading depends on the application's general connection state for two things that belong only to it. One is the flag that says a reading is in progress. The other is the request to stop it, which Esc raises. Because of this, the reader and its tests pull in the app-level connection header. The dialogue interface also takes message kinds as bare integers, so nothing stops a caller from passing a code that makes no sense. The reading state should live on its own, and question and message kinds should be typed.

Today the header declares `AskQuestion(int32_t kind, ...)`, and its comment says the kind is MsgQuestion (3) or MsgArchiveDatesQuestion (10). The reader sets `Shared().ReadingInProgress` for the whole loop through `ReadingFlag`. It clears and then polls `Shared().ReadAbortRequested`, which it takes from `ConnectionState`. That makes the measurement layer depend on app/ConnectionState.h only for two booleans. Nothing else in the reader needs the connection state. The integer kind also gives callers no type checking.

I will move the two flags into their own small accessor, `ArchiveReading()`, with `InProgress` and `AbortRequested`, in a common header. The header will include it. `ReadingFlag` and the clearing of the abort request will use it. I will change `AskQuestion` to take `MessageKind`, and `ShowMessage` in the `ArchiveMessages` base probably changes the same way, since the test doubles override it with `MessageKind`. The call sites will use `MessageKind::Info`, `ArchiveDatesChanged` and `ArchiveDatesQuestion`. I could keep the flags on `Shared()` and only rename them, but the reader would still depend on the app layer. I could also make the dialogue own the flags, but Esc handling sets the abort request from outside the loop, so a shared accessor fits better.

I must update the comments that name the old fields. I also need to check every other `ArchiveMessages` implementer and anything else that still reads `Shared().ReadingInProgress`. The tests should pin down several things: the flag is true during every request and false once `ReadingEnded` runs, a stale abort request left before the call is cleared and not obeyed, an abort raised during a request stops the loop, and question kinds still match the expected values when cast to integers.